Across the code, every dialog is built by hand: a Message is declared, and then caption, text, type, buttons, checkbox and batch answer are set one by one before show() is called. The same is true of cleanup on scope exit. Each place writes its own small guard class, a local struct with a destructor, or a Qt scope guard. This boilerplate is repetitive and easy to get subtly wrong, for example by forgetting the batch answer. We want one compact, consistent way to ask, warn and inform, and one shared way to run cleanup when a scope ends, used everywhere.

In the optimizer file, confirmRestart fills a Message field by field: warning type, yes/no buttons, a checkbox with its caption, and mrYes as the batch answer. It then calls show() and reads messageBoxChecked() to update result.Warnings. Run_Optimizer uses a private FlagScope class. It sets state.InOptimizePass on construction and clears it in the destructor. Other files repeat both patterns, with their own local structs, or with qScopeGuard in the shell. So the cause is plain duplication. There is no behavioural bug here, only many copies that can drift apart.

I'll use the message port's ask helper, passing type, caption, text, buttons, batch answer and the checkbox caption. The helper has to give the same Message as before: warning type, yes/no buttons, batch answer yes, and the checkbox shown with that caption. messageBoxChecked() must still report the checkbox afterwards. For the flag, I'll drop FlagScope. Instead I set InOptimizePass directly and register a ScopeExit that clears it. A specialised flag guard would read slightly shorter, but one generic guard serves the ini close, the spin-edit reset and the batch-runner echo as well, so it should replace them all. The flag is still cleared on every exit path, including exceptions, because the guard is a local.

Other call sites need the same treatment: overwrite and DO ALL confirmations, the debayer and dark-frame warnings, and the FITS failure notice. The Qt QScopeGuard includes go away. A test should check that each helper fills dialog type, buttons, batch answer, default button and checkbox exactly, and that unattended runs return the named answer.